Large agendas use more memory than they should, and the check that tells whether an entry id is already linked in the agenda table works worse as the table grows. The id filter has one fixed size. It wastes space on small tables and fills up on big ones, and then it reports "maybe present" more and more often. Each event also keeps many extended-property strings that are empty in most events. The filter should fit the table's real size and stay accurate as rows are added. Event memory should shrink, and colour and operator columns must be written exactly as before.

Right now `idWindows()` builds an `EventIdWindows` with a default, fixed-size bit array. It reads every non-null ENTRYID in one query and adds each one. `remember()` then keeps adding ids to that same filter for as long as the table object lives. Because the size never changes, the false-positive rate depends entirely on how many ids the table holds. The filter's own comment quotes a rate for one particular number of runs. A much larger agenda, or a pass that fills an empty agenda, pushes the rate up with no limit.

My plan is to size the filter by asking the table first. I run a `count(*)` over the same `where ENTRYID is not null` clause, clamp a negative result to zero, and ask for room for twice that count. Growth alone then does not force an early rebuild. The filter constructor picks a power-of-two bit count between a minimum and a maximum, and it counts the ids it is given. `remember()` asks it whether it is `crowded()`. If so, it drops the filter, and the next `idWindows()` call builds a larger one from a fresh count. This rebuild approach is simpler than resizing a Bloom-style filter in place, which cannot be done without the original keys anyway. When the table starts empty, the rebuild happens a few times, and each rebuild reads the ids once. The ENTRYID scan goes through `openEach` with a callback instead of the manual eof/next loop. That is probably just the lighter way to stream the rows.

Separately, the extended fields on `TEvent` become a sparse text type. Callers that need a real `std::string` have to call `.str()`: `textToInt` for COLORE and `utf8Prefix` for OP here, and elsewhere the JSON `take` gains an overload that fills a `SparseText`. Other users of these fields still need checking. Tests should pin down that linked ids are still found after a crowded rebuild, that an empty table works, and that COLORE and OP bind the same values as before.